The code does not follow one formatting style throughout. Access specifiers sit flush with the class keyword. Some signatures and string-building throw expressions run past the width the rest of the code keeps to, and some short functions are crammed onto one line. The sources should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, `SilentUi` has `public:` at column zero. The `input` override's signature is one long line. So is the signature of `CorrectNumber`. In `CorrectionSession::undoLast`, the AppError message is split so that the first line runs long. The related files show the same things: `private:`/`public:` at column zero, one-line bodies like `IsSeparator` and `IsKeyLetter`, and long message concatenations in the import and rescoring code. I want a single formatter configuration that indents access specifiers by two spaces and wraps at a narrower column limit, about 100 judging by the rewrapped lines. Then I run it over the whole tree instead of hand-fixing the spots I happen to notice. Hand edits would drift again. A tool pass keeps the layout reproducible.

The risk lies in the string literals. The Chinese error messages must come out byte-identical. Only the split points between concatenated pieces may move, never the text inside a literal. I check that `last.newId` and the "，不能撤销。" tail still join in the same order. Comments that the formatter rewraps, such as the one above `ChangedSourceToReimport`, must keep their wording. Nothing in any signature or condition changes. So no new test is needed: the existing build and test suite passing unchanged is the check. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.